The simulated ATI adapter that the rate-trial tests run against is not faithful enough to catch a wrong restore. If the restricted-mode lists leave no 1024x768 rate at 32 bpp, it boots into a 0 Hz mode that nothing offers. It cannot tell an interlaced mode from a progressive one at the same size and rate. It accepts "no mode" with any flags as the way back to the stored mode. It cannot report the current or stored mode through enumeration. It cannot say whether the shown mode is only temporary.

I want it to behave like Windows on all of these, so the tests can prove that every way out of a trial brings back exactly the mode shown before, in Windows' own way.

Today `Boot` sets `current_` to 1024x768 at 32 bpp and 0 Hz. It then walks `offered_`, which is sorted by `ModeLess`, and copies the rate of the first 1024x768 32-bpp entry, which is the lowest one. If the restricted lists remove every such rate, the frequency stays 0. `stored_` becomes a mode the driver never offers. A later all-zero `ChangeMode` then goes through `Show(stored_)`, fails `Offers`, and answers bad mode. That is a state real Windows never starts in.

I'll pick the start mode with a small helper instead of patching the frequency in place. It takes the largest 32-bpp mode that fits within 1024 wide and 768 high. Because the comparison of areas is strict, the first of equal size wins, and in the sorted list that is the lowest rate. When 1024x768 is offered, this gives the same result as today. If no 32-bpp mode fits, it falls back to the first mode offered. If the list is empty, it shows 640x480 at 4 bpp and 60 Hz. Patching only the rate would still leave the 0 Hz hole, so that is not enough.

Display flags are the second gap. `DisplayMode` has no field for them, and neither `ModeLess` nor `SameMode` looks at them. An interlaced 1024x768 at 87 Hz would be indistinguishable from a progressive one, so a restore could quietly drop the interlace. Once the struct carries `displayFlags`, both comparisons must include it. The Win32 side must also read `dmDisplayFlags` and send it with `DM_DISPLAYFLAGS`. To test interlaced modes, the adapter needs a list of extra card modes. I'll add them to the hardware modes in `Boot`, so they still pass through the non-standard and restricted handling and are offered from the next boot.

Third, the way back. Windows documents a null mode with flags 0 as the return to the registry mode after a change made for now. Right now the simulator forwards whatever flags come with the zero mode to `Show`, so `kCdsUpdateRegistry` would even rewrite `stored_` and `storedFrequency_`. For a zero mode I'll answer `kDispChangeBadParam` unless the flags are 0. With flags 0, I'll still refuse a stored mode the driver no longer offers; otherwise it restores `stored_` directly.

To make "restored Windows' way" checkable, I'll track a temporary flag. `Show` sets it when the mode is not stored and clears it when it is. The way back and `Boot` clear it. A mode set for now that happens to equal the stored one still counts as temporary. `EnumMode` should also answer the current-settings and registry-settings indices with `current_` and `stored_`, checked before the enumeration override, since the interface's stored-mode read goes through that index. The trial dialog probably needs a look too, so that it restores a temporary prior mode by setting it again and a stored one by the null call.

The tests should pin down several cases. Every exit from `TTryRate` must leave the boot mode shown and not temporary: Back, Esc, the close box, the end of the session, and Keep. An interlaced mode set with `kCdsFullscreen` before a trial must come back exactly, flags included, and still temporary. With every 1024x768 rate restricted, boot must land on an offered mode, and a trial must return to it without any message.